The viewer has no page thumbnails, no per-page badges, and no way to see the ink of many pages laid over each other in the page view. Users want a page list with thumbnails and badges, plus a View menu Overlay toggle. The viewer has to stay responsive while this is computed for a long document.

Today the session header holds the publication, a map of document ids and image keys, and publishing methods: state and frame. Nothing computes per-page pictures. Rendering thumbnails and finding marks for every page is slow on a long document, so it belongs on worker threads. Those threads need a private copy of the document, which comes from the backend's readerMaker. I'm adding a PagePictures owned through a unique_ptr. Its workers wake the session thread by pushing a WorkDone event. The wake callback runs on worker threads, so lastWake_ is guarded by wakeMutex_, and wakes closer than 20 ms apart are dropped. Because wakes can be dropped, waitEvent also checks resultsWaiting() and picturesDirty_ when its slice times out.

The publishPictures method takes the workers' results and republishes the frame when the overlay changed. It publishes the page list only when its JSON differs from picturesPublished_, and no more than every 100 ms. Anything held back stays marked in picturesDirty_. The destructor must reset pictures_ before the event queue goes away. Tests should check that the throttling still delivers the last change, and that a WorkDone event leaves the status message untouched.